When a large JSON download finishes, parsing it copies the whole body into a fresh padded block before reading it. That doubles peak memory for big responses. The downloader's buffer should be readable directly, with results and errors identical to today's parse.

Right now JsonValue only offers parse(std::string_view). It probably copies the text into padded storage, because simdjson reads up to SIMDJSON_PADDING bytes past the end of its input. The download service collects the response into a std::string and then hands it to parseJSONArray, so that copy happens once per download. The string already owns spare capacity, and that spare space can serve as the padding. So I'm adding a parseBuffer(const std::string&) with a public padding constant, static_asserted to be at least SIMDJSON_PADDING. It calls parse_into_document on the buffer's own bytes with realloc disabled, but only when capacity minus size is at least that padding. Otherwise it falls back to parse, so a tight buffer still works. I chose a std::string parameter over a raw view because only the string can vouch for its capacity. The resulting Document must own its data so values outlive the buffer. I still need to confirm that.

The service has to keep the padding reserved all the time. The up-front reservation adds it to the announced length. The geometric growth in didReceiveData then has to compare capacity against size plus data plus padding, not just the chunk. Completion should accept only arrays, matching parseJSONArray. Tests should compare parseBuffer against parse on a buffer with spare capacity and on a shrunk one. They should cover valid input, a trailing comma, invalid UTF-8 and the empty string. One more test should check that a parsed value survives destruction of its buffer.